The sources, this search test file among them, do not follow one formatting style. Some calls line their continuation lines up under the opening parenthesis and others do not. Braced lists are written both with and without a space before the brace. Some short member functions are spread over several lines while similar ones sit on one line. Trailing comments are padded into columns in some places only. I want the file laid out the way the rest of the project is being laid out, with nothing changed in what the tests check. Diffs should then show only real edits, not whitespace noise.

Right now the test file is formatted by hand. In `StokBilgiGetirGivesTheBasketFigures` and `ListProcedures`, argument lists continue under the opening parenthesis of `db->open(` or `EXPECT_EQ(`, so the indent depends on how long the call name is. `QStringList{...}` is written with no space before the brace. `SearchTest::search` takes four lines although it only returns `db->open(sql, searchParams(set))`. The helper `s()` sits on one line as a free function. One comment, after the `ISKFIAT` check, is padded with spaces to line up with the comment on the line above. Several table rows in `EachFilterFindsItsProducts` run past the line limit the rest of the code keeps to.

The cause is simple: nothing enforces a style, so each edit adds its own habits. The other sources being reformatted at the same time use the same rules. In the product-detail code, the `Col` enum goes to one enumerator per line. Constructor initializers move to a leading comma and the empty body becomes `{}`. Single-line `case` bodies in the row builder are split out. I want this file to follow exactly those rules so the whole tree agrees, and so the next automatic format pass does not touch it again.

The rules, as I apply them here, are these. Continuation lines get a fixed extra indent from the start of the statement, not alignment to a parenthesis. A space goes between a type and its braced initializer list, as in `QStringList {…}` and `PriceRules::Campaign {}`. Short member functions defined inside the class body may stay on one line, but free functions always get a full body, so `search` collapses to one line and `s()` expands. Trailing comments are not aligned. Lines are wrapped at the same column limit the other files use. When a long argument fits after a break, the break goes right after the opening parenthesis, as in the `ap_AracModel` check. When an assignment does not fit, the break goes after the `=`, as in the `ap_ListeNew` and `ap_GetStokOEM` statements.

I could reflow only the lines that bother me by hand, but that keeps the file drifting. I could also relax the rules to match the current layout, but then the aligned calls in the other files would stay inconsistent. Applying the shared style and accepting the churn once is the better trade. Since the formatter itself defines the expected output, I will take its result as it is, not tune individual lines.

The edge cases are about content, not layout. String literals have to stay byte-for-byte the same. These include the Turkish names such as `BSH-ŞÇ1`, `GİZLİ`, `FİLTRE` and `DİSK`, and the doubled quotes in the complementary-list inputs like `'VAL-O''NEIL'`. A wrapped row in the filter table must keep the same three parts: label, criteria and expected codes. Empty expected lists `{}` must stay empty lists. The `EXPECT_EQ(parsed, (QStringList {…}))` form must keep its extra parentheses, because without them the macro would split on the commas inside the list. I also check that the long column list in `ColumnsFollowTheCatalogueOrder` keeps every name in the same order, since that test compares order exactly.

No behaviour changes, so no new test is needed. What shows the change is right is that the existing suite still builds and passes without edits to any expectation. Running the formatter a second time over the file should also leave it unchanged. Any change in a literal or in the order of list elements would mean the reformatting went wrong and would have to be undone.